The real-time view tests have grown past what they need to prove. The list-cell table repeats cases that other rows already cover. The interval-apply test sits in a file whose header describes a narrower scope, and the cell fixture's numbers read backwards: a long interval in use and a short one requested. Sibling suites (the view test and the command-line refusal table) carry similar extra cases. I want the suites trimmed so that each rule is pinned once, without losing the boundaries that matter. The cell fixture should also describe a natural scenario: a short interval running, a longer one pending.

Today the cell test sets each row up with SetRtInterval(id, 3725) and SetRtRequestedInterval(id, 100). A row with no sample shows the interval in use, "01:02:05". Rows in a pending state (6, 19) show the requested one with a star, "00:01:40*". There is a separate "ended: interval in use" row at state 21 that shows "01:02:05" again. The data works, but it tells the story backwards, and the view test's expected prompt row "1|冷库|00:01:40*" uses the same 100-second figure as a pending request. That makes it hard to read the two suites side by side. I will swap the fixture to 100 in use and 3725 requested. The no-sample row then expects "00:01:40", and the pending rows expect "01:02:05*". Both branches of the interval cell stay covered, and the two values remain distinct, so a mix-up between in-use and requested still fails.

With the swap, the state-21 row adds nothing the state-0 no-sample row doesn't already prove. Both show the in-use interval without a star, so I will drop it. The pending boundary that matters is still pinned: 19 gets the star on the interval row, 2 gets "*001", and 20 gets none. Several other rows overlap. "no sample: value empty" repeats what "-1000.0 empty" and the empty time cell show. "state 27" is a second lookup of the same state-text table that "state 3" already exercises, while "state without text" (4) and "state above 30" (31) keep the edges. "channel 2" checks the same formatting path as the channel-1 value row. I keep "single: no channel 2" because it pins the type rule, not the formatting. I should still check whether a negative channel-2 value is formatted anywhere else, probably in the text-model tests, before deciding that loss is acceptable.

The applyInterval test exercises ImmeRules::ApplyTargets and ApplyInterval. It covers the selected-only mode, apply-to-checked with an id missing from the network table, and the 00:00:00 refusal. That doesn't belong in a file whose scope, by its new header, is cells, the text page, and the picker and cancel rules. I will remove it here and change the header from "interval and cancel rules" to "picker and cancel rules" so the comment matches what stays. The view suite's interval-dialog test still drives the two buttons and checks the resulting state and "00:01:40*" prompt row. I need to confirm that the 0-interval refusal and the stale-id skip are pinned somewhere else rather than silently lost.

In the view test, nothingCheckedOrDeclined and cancelOnlyWhenChecked go. Once cancelOnlyWhenChecked is gone, nothing reads m_cancelAsked, so the member, its clear(), and the recording lambda go too. The cancel callback becomes a plain lambda that returns true, so the view still gets a valid callable. The header comment there drops "cancel only on a checked row". Whether the checked-row guard on CancelOperation keeps coverage elsewhere is worth a look. The core file still claims to test cancel rules, which is probably where that belongs.

In the command-line refusal table, I drop "no address", "unknown verb" and "interval of a day". That keeps one usage error per shape (status 2) and one rejected value (status 1), plus the missing-address case. The 86400 upper bound then loses its direct check, and I should verify that the interval validation covers it elsewhere.

What the trimmed cell test must still pin: the in-use interval shown without a marker, the requested interval starred for pending states up to 19, the marker disappearing at 20, the -1000 sentinel blanking the value with -999.99 still shown, and state text blank for an unknown code and empty above 30.